A playlist containing a single line tens of megabytes long, such as an unterminated attribute or a giant logo data string, should be read in one linear pass without copying the line. Two cases must work: an unterminated attribute must yield an empty catalogue without error, and an enormous attribute value must come through intact on the channel.

The M3U text parser (parseM3uText over a std::string_view) gets its input from real panels, and some of them emit pathological lines. One is an #EXTINF whose tvg-name quote never closes and runs on for megabytes. Another is a tvg-logo holding an enormous inline value. I want the parser to scan such a line once, front to back. It should not rescan from the line start for each attribute, and it should not copy the line into temporary strings before slicing out values. Either of those turns a 40 MB line into quadratic work or a doubled memory peak. It probably means locating attributes and the title by offset into the view and only materialising the final values.

The test should pin two behaviours. First, an unterminated attribute on a line with no URL must give the same empty summary as any other empty input: "mc=|sc=|cc=|ch=|mv=|se=". Second, a 40 MB value made of '=' characters, followed by a title and a URL line, must produce exactly one channel whose icon() keeps the full 40*1024*1024 length, so nothing gets truncated or split on '='.